Several log test files each carry their own private copy of the same small helpers: one turns an integer into a `const void *` argument, and one reads a whole file into a string. The copies can drift apart and add noise. We want one shared definition that all the log tests use.

This test file defines `as_arg`, which does a `reinterpret_cast` of an `intptr_t` to `const void *`. It also defines `slurp`, which reads a file in binary mode into a `std::string` through an `ostringstream`. Both sit in anonymous namespaces. The other log test files repeat the same bodies word for word. Some have both helpers and some have only one. I plan to move them into a shared test header that each test includes, and to delete the local copies.

Once the local copies are gone, the names resolve to the header's definitions. Each test keeps its own private helpers, such as `file_path_of` and `count_of`. The header probably has to define the helpers inline, or in an unnamed namespace, so that linking several test files into one binary does not give duplicate symbols. It also needs to pull in `<fstream>` and `<sstream>` itself.

No new test is needed. The existing tests should build and pass unchanged, which shows that both helpers behave as before.